The display backends reach out to global state for two things. They call a global overlay callback at every present, and they push the display refresh rate into the show statistics themselves. This couples the display layer to the viewer and to the statistics. The display should instead be handed its overlay and report its own refresh rate, so that it can be tested on its own.

Today every present, in qvn_cEngDisplay's Compose and in qvn_cScreenGLDisplay's Compose, polls g_pfnQvnOverlay. The program main sets that pointer to ViewerOverlay and clears it at shutdown. Both Init paths also call qvn_ShowStatsSetRefreshHz directly. A display therefore cannot be driven in a test without wiring those globals. I'd rather the display hold its state. So the shared display class in this header gets a non-owning overlay pointer, set through SetOverlay and defaulting to null, plus a refresh value readable through RefreshHz. That value is 0 until Init succeeds, and a display with no window ignores the overlay. The header forward-declares qvn_SOverlayPicture, so including it does not pull in the overlay header.

The backends then read m_pOverlay and assign m_nRefreshHz instead of using the globals. The viewer pushes its overlay through ViewerPushOverlay, both from a frameShown hook and from idle before Represent. The main feeds RefreshHz into the statistics after app.Init, and only if it is positive. The caller keeps the picture alive. A test should check five things: RefreshHz is positive after Init; no red appears before any overlay is set; red appears in the window after setting one; PresentedFrame never contains the overlay; and clearing it with null removes it on Represent.